The decode-API path test forces a vector path for the whole process and, at the end, hard-codes a "restore" by re-enabling SSE and AVX2 and disabling 3DNow!. That is not necessarily the state the process was in before. It is also skipped entirely when an assertion returns early, so later tests can run on the wrong path. The test should put back exactly the path that was active before it ran, on every exit. Path selection should also be shared with other tests rather than kept as a private helper here.

Right now the file has a local `selectPath` that maps 0–3 onto `OrvaneEnableSSE`, `OrvaneEnable3dnow` and `OrvaneEnableAVX2`. `FloatNearThePlainPathAndInt16IsTheOneConversionOfIt` switches between plain and the parameter path for each stream. Its final three lines set SSE and AVX2 on and 3DNow! off, with a comment calling that the load-time choice. That assumption is fragile. The load-time choice depends on the CPU and on whatever the library decided, not on a fixed recipe. The test also contains `ASSERT_EQ(dspGetVectorPath(), GetParam())` and probably other ASSERTs in the loop. A fatal failure returns from the test body, the cleanup never runs, and every later test in the binary inherits a forced path.

I want an RAII guard declared at the top of the test, after the skip checks. It captures the current path, presumably via `dspGetVectorPath`, and restores it in its destructor. That handles early returns and does not hard-code the default. I'm moving selection and the guard into a shared support header, `support/vector_path.h`, as `testsig::selectVectorPath` and `testsig::VectorPathScope`. Other tests that force paths probably need the same thing, and one implementation keeps the mapping of path numbers to switches consistent. Once the guard exists, the manual restore at the end goes away. The guard belongs after the `GTEST_SKIP` checks. Before them it would be harmless, but after them it only runs when the test actually changes the path.

A check worth having in the support code, or in a test of it, is that `dspGetVectorPath()` reads the same after the scope ends as it did before, including after an assertion failure inside the scope. The existing assertion that the selected path is active still covers `selectVectorPath`.